The main window's commands are wired up separately in each place they appear. The menu bar, the tray menu, the member list's DCC items and the user's popup entries each build their own actions. Each also decides for itself when those actions are enabled. So when DCC becomes available, the DCC window item and the tray's DCC item are switched on by hand in one spot. The member list's "ファイル送信" and "チャット" items are built and enabled in a separate spot. I want every place that shows a command to take it from one shared set, so the entries and their enabled state always agree.

Today SetDccWindows stores the DCC windows and then sets two things directly: the "dcc" menu action through Action("dcc"), and tray_dcc_action_. Each gets setEnabled(windows != nullptr). AddDccItems builds its own two items for the member list menu. The send item opens choose_files or a QFileDialog, looks the unit up again with UnitOf because the chooser is modal, and calls SendFiles for each nick. The chat item calls app_.Dcc().OfferChat. Both are enabled only when dcc_windows_ is set. That is three hand-kept copies of one rule, "DCC is available". Adding a surface means adding a fourth copy.

The main frame is moving to a shared command list. BuildTray now builds the tray from Commands() sorted by tray_place, and popup entries run through app_.Commands().RunCommand. So the DCC items belong in that list with the rest, not in this file. Once the tray's DCC item comes from a command, tray_dcc_action_ should probably go away. SetDccWindows then only needs to call UpdateActions(), so the shared enabled-state logic sees the new dcc_windows_. I call it after setAcceptDrops and keep the send_files hook for WHOIS dialogs. AddDccItems, its QFileDialog include and the empty anonymous namespace all go. The file chooser moves to where the send command is carried out, along with the check that the unit may vanish while the chooser is open. The choose_files hook for tests has to survive there.

Tests should pin down the following. Before SetDccWindows, the DCC window item, the tray item and the member list's send and chat items are all disabled. Afterwards they are all enabled. Sending files still offers each chosen nick the chosen paths. An empty chooser result sends nothing. Also, a unit that is gone by the time the chooser returns sends nothing.